The decoder's picture-size limits and its highest accepted sound track rate sit in the internal settings header, next to the library-wide settings global, the ring sizes and the movie allocation helpers. Code that only needs those limits has to pull all of that in. I want the limits to live on their own so they can be shared without the rest, with values and meaning unchanged.

Right now this header defines kMaxWidth and kMaxHeight as 8192 (the height counts decoded rows, before doubling) and kMaxTrackRate as 192000, each with a comment on why: larger pictures would overflow 32-bit buffer sizes, and faster rates would only size rings from a hostile header. The same header also declares DecoderSettings, the extern LibrarySettings, kBlockSize, kDirectPiece, StoredFrames and MovieAllocate, so anything that checks limits gets coupled to the decoder's internals. I'm moving the three constants, with their comments, into a small limits header and having this header include it. That way every current user still compiles untouched, and new users can include just the limits. Copying the numbers into each consumer is the obvious alternative, but the duplicated PNG side limit in the tools shows how that turns into copies that have to be kept in step by hand. The names, values and namespace must stay exactly the same. While I'm in this file I'm also rewording the MovieAllocate comment so it gives the reason for charging failed allocations (the statistics show what the movie asked for) rather than appealing to habit.

A test should confirm that the limits still read 8192, 8192 and 192000, and that a source file including only the new header compiles.